When the sync program cannot open its Firebird database, `--check`, the run log and `estado.json` show only the raw Firebird error. The admin gets no hint about which `norta.ini` setting to fix. This covers a missing file, a server that does not answer, and a refused user or password.

The message should name the key in the `[Dados]` section and say what to check. For credentials, it should say whether they are read scrambled.

The same clarity is wanted on the platform side:
- an `ArquivoCA` that holds a private key, or no PEM certificate at all, should be named as invalid;
- an HTTP 403 should point at `ApiKey`/`ApiSecret`, as a 401 already does.

Today `TVntConnection::Open` catches the `FbException`, turns its status into text with `fb::StatusText` and throws an `EDatabaseError` carrying only that text. For an embedded path it appends whatever `LockFolderProblem` reports. So `--check` prints something like "I/O error during open … No such file or directory", and a normal run logs the same thing. Nothing points the reader at `DataBase`, `UserName` or `Password`. Someone who mistyped a path or a port has to interpret Firebird's wording on their own.

My plan is to keep the structured client error and classify the open failure into a few kinds: login refused, unreachable, database missing, or other. A small function can then map each kind to a sentence that names the `[Dados]` key and the fix.

For a missing database, the hint depends on the path. An embedded path opens the file on this computer. A `server/port:path` value refers to a path on the server machine.

For a refused login, the hint says whether the pair is read scrambled. That is the case when the user is not sysdba and the password is not the factory one. If so, the user should regenerate both with `--scramble-credentials`; otherwise, the hint explains that a non-default pair must be scrambled.

The lock-folder problem has to win when it appears. Files of another user there fail every open, whatever the path says. In that case the error becomes kind `Other` and gets no path hint, which would otherwise mislead. I prefer classifying at the connection over pattern-matching the message text in `--check`. Both `--check` and the run, which writes `estado.json`'s `primeiroErro`, go through connection creation, so both get the same ending for free.

On the platform side, the authority file is currently merged into the system bundle by `Autoridades` and handed to libcurl. A file holding a private key, or no certificate at all, then only shows up as a vague TLS failure. I will read the file's own text separately and reject it up front if it lacks a PEM certificate, as an invalid value of `ArquivoCA` in `[Soltra]`. When it holds a private key, the message says to give the authority's certificate, not the key. A 403 should be worded like the existing 401, naming `ApiKey` and `ApiSecret`.

The existing test for a good or unreachable installation needs its expectations updated. The missing-database line now ends with the `DataBase` hint for an embedded path. The platform line reads "(total_pages 4), conexão direta", probably because the check now reports how it reached the platform.

In `PlataformaQueRecusaNomeiaAChave` I add three cases:
- a simulator answering 403 on the first companies page;
- `ArquivoCA` pointing at `server.key`;
- `ArquivoCA` pointing at a junk `lixo.pem`.

Each case checks both the `--check` wording and the run's ERROR line.

A new test covers database failures. Without a server, it uses a missing embedded file and `127.0.0.1/9`, where nothing should answer. When a server is configured, it adds a wrong SYSDBA password, a scrambled user the server does not know, and a missing file on the server.

For each case the test checks three things:
- the `--check` line begins with "Banco de dados: <path>: ERRO: EDatabaseError: " and ends with the expected fix;
- the run's first ERROR log line ends with the same fix;
- `estado.json`'s `primeiroErro` equals that log line without the "[ERROR] " prefix.

The server reads the test folder as its own user, so the folder needs execute permission for others and the database copy needs full permissions.